Listing a large host folder is slow because every entry gets its attributes read through extra system calls. The folder read has already fetched each entry's status, and readability is also checked by opening the file. Listings should reuse what they already know. Results must not change.

Today ReadHostAttributes stats the path and then works out the attribute word from that stat and the stored bits. FolderListing::Attributes calls GetHostFileAttributes for each entry, so a second stat runs for a file whose stat the folder read already took. I want to split out the part that only needs the stat, so a caller that holds one can pass it in and skip that call. This header is where that entry point gets declared, and it needs <sys/stat.h> for struct stat. ReadHostAttributes stays the same for outside callers: it stats the path and then hands off.

Only some stat fields then survive in the folder entry: size, modification time, mode, device, inode, owner and group. LoadBits uses st_dev and the sidecar lookup probably keys on device and inode, so all of those must be carried. A test should compare, for each entry, the listing's Attributes with ReadHostAttributes on files that are hidden, read-only, folders and dot-files.